A work can hold segments cut from only one video file. When a user adds another file to the work, its segments cannot be told apart from the first file's, and undo or reopening a project rebuilds every segment as a copy of the first file. A project cannot record or restore a work made from several files. Wanted: a work and its projects can span several files, each segment keeping its own file, and adding files is one undoable step named after them.

Today the session keeps a single template, m_template, cloned from the first source's item when an import replaces the work. rebuildRows clones it for every segment, so after undo or a project load each row points at the first file whatever its segment's source index says. I'll keep m_template for the first file and add a per-path map of further templates. templateFor returns the one matching a segment's source path and falls back to the first source's item for an unknown path, so a missing file still yields a row. learnSources copies each listed item whose file is not yet known, with its trim reset to the full duration, because the item in the list may already carry a segment's edits. A replacing import clears that map.

Adding files should be recorded as one step named "Add …" with the file names. Steps are not taken during an import, so noteWhenSettled retries on a short timer until the import is over. Opening must pass the found paths of the further files, "" where a file is not found, into showProject. Tests should check that a project with several sources round-trips and that a version-one file still opens with every segment on source 0.